A protected-memory viewer has no way to get a device reprint of a document. The printing interface exists, but the viewer cannot obtain one without depending on the main window. We need a way for the application to supply a reprint maker to viewers. Without one installed, viewers should simply offer no reprint.

Today this services file keeps only a static registry of check-data menu commands, reached through PMViewerCheckCommands and RegisterPMViewerCheckCommand. IDocumentReprint is declared in the header, but nothing hands a viewer an instance. The real implementation needs the main window's channel and the device print command, so the viewer must not construct it itself. I'll use the same pattern as the command registry: a function-local static holding a std::function that returns a std::unique_ptr<IDocumentReprint>. I'm choosing a single factory over a vector because there is only one reprint channel. The setter returns the previous factory via std::exchange, so a test or caller can install its own and restore the old one afterwards.

The edge case is an empty factory. In that case MakeDocumentReprint returns nullptr rather than calling an empty std::function, and callers must treat null as "no reprint". The header needs <memory> and the source needs <utility>. Tests should pin down three things: null before any install, an object from the installed factory, and that the setter returns the prior factory.